The batch window cannot write Outline pages as SVG, although the engine can, and SVG prints at any size. Users want a choice, usable only when Outlines is the page style, that writes each page's SVG beside it. An SVG the user already keeps under that name must never be overwritten.

Today BatchRun::start builds a plain PageAssigner. It reserves the list's photos and hands out page names that avoid what is already there. nextJob copies the current settings into each job. The engine writes the SVG beside the page under the page's own base name, so a file like bee-grayscale.svg could be overwritten even though the .jpg name was free. I construct the assigner with the "svg" extension as a companion so that a name is given only when both are free. That way the page and its SVG move to the next number together. Because the assigner is built once, the choice must be fixed for the run. I keep it in svg_ when the run starts and force job.settings.svg from it, rather than reading now.settings per job, since a mid-run toggle could not keep that promise.

The form has to carry the choice into the settings. The book row needs a checkbox that is enabled only with Outlines, and the store probably needs a key for it. A test should put a user's drawing at bee-grayscale.svg and run Outlines with SVG on. It should then expect bee-grayscale-2.jpg and bee-grayscale-2.svg, matching convertFile's output, with the drawing left untouched. It should also check that the checkbox is disabled under other styles.